Reading a file while another program rewrites it can give back data that looks whole but is wrong. This happens when a copy of the file is taken or array datasets are read out of an HDF5 file. A truncate-and-rewrite in place can even leave zeroed pages that no read error reports. Such reads should fail with a clear message naming the file, instead of silently returning mixed or zeroed contents.

Today `copy_bytes` loops over `read` into the temporary replacement, polling for interrupts, and returns once it reaches the end. Both `read_array_datasets` overloads return whatever `read_datasets` gathers. Nothing compares the file after the read with the file as it was opened. A concurrent writer that truncates and writes back can make a read complete normally while holding zeros, so no error code reveals the problem. The only way to see it is to compare length and modification time against what they were at open. The helpers for that come from the descriptor and HDF5 layers: `check_unchanged(fd, version, path)` for a plain descriptor, and `h5::check_unchanged(File)` for an HDF5 file opened for reading.

I call the check once, after the whole read, and not per block. Per-block checks cost more, and a final comparison of size and time still catches any change that leaves either of them different. In `copy_bytes` I wrap the failure so it reads "cannot copy file `p`: …" and keeps the cause. In the descriptor overload I keep the opened `h5::File` in a local so I can check it before returning. A test should truncate and rewrite a file mid-read and expect the "was truncated while it was read" or "was changed" message. A second test should confirm that an untouched file still reads cleanly.